When the first picture of a stored cine is damaged, opening the cine from the archive list goes wrong. "Bitmap Load Error." is not held to once per fill the way "Bitmap Inf Read Error." already is for a damaged sidecar. A modal box that comes up at a click swallows the double click, so the user may never get the cine open.

The wanted behaviour matches the sidecar case. The picture error shows once per list fill, at the first click that previews the item. The later clicks and the double click stay silent, and the cine opens with whatever frames load. A fresh fill may say it once again.

The list object already keeps a set of sidecar paths that failed to read since the last full fill. Fill clears the set when request.reset is set, and adds a path to it when a sidecar does not read. ReportUnreadSidecar returns true only the first time a path goes in, so preview and open can stay quiet once the fill has spoken. Pictures have no such record. Fill does not read them, so the first sign of a damaged picture is the click that previews it. From there "Bitmap Load Error." probably comes at every click, and that is exactly what the header comment warns swallows the double click.

I want the same bookkeeping for any unread file of a listed item, not only for sidecars. The simplest fit is to widen the set to hold any path and rename it unreadFiles_. The query becomes ReportUnreadFile(path), and its comment names both messages.

I considered a second set just for pictures, but sidecar and picture paths never collide, and one set keeps a single reset point in Fill. I also considered a per-fill boolean like infoErrorShown, but a per-path record lets two different damaged items each say their message once.

The callers still need a look. Whatever previews or opens an item and currently calls ReportUnreadSidecar must switch to the new name. Wherever a picture fails to load, the same check has to gate the message. The thumbnail paint path already "owes one per fill" and must not start showing messages itself.

There is an asymmetry the test has to respect. A damaged sidecar is reported by the fill, while a damaged picture is reported at the first click. The set is cleared only on a reset fill, so a non-reset fill keeps what was already said. The cine must still open on the double click and show its counter as "  1 /   4".

For the test, I turn the existing sidecar test into a parameterized one over two cases. Each case carries a member pointer to the damaged path, the expected message, and whether the fill itself speaks, with readable instance names "Sidecar" and "Picture". The damaged content becomes "BMxx" for both cases, probably so the picture looks like the start of a bitmap and fails inside the decoder rather than on its first bytes.

The test checks that the fill shows one message or none, depending on the case. After three clicks and the double click, exactly one message in total has shown, and it is the expected one. After the next fill, two clicks bring the total to exactly two. The second of those clicks is what pins the picture case to once per fill, not once per click.